Small block buffers are costly today: every buffer, however small, is mapped as block memory and unmapped when freed, and unmapping interrupts every other thread of the program. Buffers smaller than a huge page should come from the ordinary heap, still starting zeroed.

Today `BlockBuffer::Reserve` rounds every request up with `RoundedUp`, gets it from `ReserveBlockMemory`, and advises huge pages only when the rounded capacity exceeds `kHugePageBytes`. The destructor, move assignment and `Reserve` itself all give memory back through `ReleaseBlockMemory`. For small buffers, which never get huge pages anyway, that map and unmap is pure overhead, and the unmap disturbs other threads. I plan to take capacities below `kHugePageBytes` from `std::calloc`, which keeps the promise that bytes start zero. A null result should throw `std::bad_alloc`. Larger requests keep the existing path.

Freeing must pick the matching call, so I add a private `Release()` used by the destructor, move assignment and `Reserve`. It decides by `m_capacity < kHugePageBytes`, and that only works if small capacities are stored unrounded. Large ones are probably rounded up and stay at or above the threshold, but I still need to check `RoundedUp`. An empty buffer has capacity 0 and a null pointer, so it takes the `free(nullptr)` path. Tests should pin down that bytes are zero after a small reserve, that contents survive growth from a heap buffer to a mapped one, and that move assignment and destruction are correct on both sides of the threshold, including exactly `kHugePageBytes`.